The song list model's sorting tests are too weak to protect what they claim. The test that says equal cells keep their order in both directions uses only five rows. That is probably too few for an unstable sort to reorder anything, so it would pass either way. The test for case-sensitive code-point ordering checks the U+FF21 versus U+1F3B5 case only at the start of a string. Past a long shared beginning it checks only plain ASCII. Both tests should fail on the bugs they are named after, so that a later change to the sort cannot break these guarantees without anyone noticing.

Today `EqualCellsKeepTheirOrderBothWays` fills five rows, all "same" in column 0 and alternating "0"/"1" in column 1. It then checks the ids in both directions. With so few elements, many library sorts probably fall back to a small-range algorithm that happens to keep equal items in order. The test would likely stay green even if the model's sort were unstable. I want enough rows to get past that: I'll build 40 in a loop. Each row is "same" plus `i % 2`, and I collect the ids into all, even and odd lists as I go. Ascending on column 1 must give even then odd, and descending must give odd then even, each group in id order. Both directions on column 0 must give the ids untouched. Ids start at 1, so row 0 (id 1) is a "0" row and belongs to the even list.

The second test has a gap of the same kind. The U+FF21/U+1F3B5 pair is where code-point order and UTF-16 unit order disagree, and it appears only as a whole string. The "prefix-long" pair checks that comparison goes beyond the first eight bytes, but with ASCII, where every ordering agrees. If the comparison treats a leading stretch differently from the rest, the rest could still compare UTF-16 units and nothing would catch it. So I'll drop the prefix pair and put the same two characters behind "common: ", which is exactly eight ASCII characters. I keep the bare pair at the start as well.

The rows are then emoji, wide, common+emoji, common+wide, "z" and "C", with ids 1 to 6. Ascending by code point and case-sensitive, "C" comes first because 'C' sorts below 'c'. Next come common+wide and then common+emoji, then "z", then the wide letter, then the emoji. That gives 6, 4, 3, 5, 2, 1.

The selection check stays as it is. Row 0 holds the emoji, which ends up last, so the selected row must become row 5. Nothing else in this file needs to change. The fixture's Fill and SortedIds already take whatever rows I build.